The display tests no longer build now that the players' display is created from the game it shows rather than from the whole settings window. They should compile and check the same behaviour again, so the display and pause coverage keeps guarding the game's refactor.

The display test builds a second, untouched display with `frm_Display fresh(*frm, fakes->cursor)`. That passes the settings window as the owner. The display's constructor now takes the game object instead, and the display binds its `paused` and `breakWasRunning` references to that object's state. So the test has to hand over the game that the settings window holds, `frm->game`, and not the window itself. I won't reach for some other owner. The fresh display should share the same game state, so its pause flags are the game's, and its labels should still show the design text "Label1" until a game writes to them.

The pause test also needs a fix. It checks `frm->gameState.gameSeconds` against a plain `10`. QCOMPARE needs both sides to have the same type, and the elapsed-seconds counter is probably a 64-bit integer now, so I'll write the expected value as `qint64(10)`. The test should still pin down the same things. After P on the display, neither timer runs and a tick does nothing. The game time stays at 10 seconds. Shift+P brings back only the rounds timer and not the break timer.